Two ways of losing data go unnoticed. If the file being recorded to is deleted, renamed or replaced by another file mid-recording, recording carries on into a file nobody can find. Only a write error stops it today. A pause in acquisition also hides the problem, because nothing is written then.

Exporting the jump buffer as CSV, or the graph as a PNG, has its own faults. It opens whatever the chosen name points to, so a FIFO or device can hang the program or be acted on. It also truncates an existing file before the new content is complete.

Recording should stop with the usual failure message within a fraction of a second of the file leaving its path. Exports should leave non-regular targets untouched and tell the operator what the name actually is. A failed export should leave the old file intact.

Right now the recorder only finds out something is wrong when record::Append fails inside Confirmed. It then calls showFailure("Recording stopped"). If the operator deletes or moves the file, the open handle keeps writing to an unlinked or relocated file. Append keeps succeeding, the row count keeps rising, and the data ends up nowhere useful. Confirmed only runs when a record arrives, so with acquisition paused nothing would be checked even if Append could notice.

For that reason the check can't just live in Append. I'll use the run-time's StartTicker and StopTicker to poll a few times a second, at 0.25 s, whether acquisition is running or not. The tick, lookAtFile, has three cases. If record::Active() is false, it stops itself, which covers any path that ends recording without going through stop(). If the file is no longer in place, it stops the ticker and reports the failure exactly as a write error does. Otherwise it does nothing.

The recorder needs a query for "still in place". It will probably be built on FileGoneFromPath, which compares the open handle with what the path names now. I'll have to add or check that in the record module. start() arms the ticker only after record::Start succeeds. stop() and the Append-failure branch both stop it, so a second "Recording stopped" can't follow the first. Starting the ticker again just restarts its period, so a stop followed by a start is harmless.

For exports, WriteJumpBufferCsv currently does fopen "wb", fprintf per row, then flush and close. That truncates first and blocks on a FIFO. I'll build the whole CSV text in memory, one row per sample numbered as the axis numbers them, and hand it to WriteWholeFile. That function refuses non-regular paths with FILE_NOT_A_FILE and swaps in a new file only when it is complete. I could keep fopen and add an ExaminePath check in front of it, but that would still leave the truncate-then-fail problem. It would also duplicate what ArrayToFile and SaveGraphImage now share.

The return type becomes int so the caller can tell the two failures apart. Its declaration and any other callers have to follow. SaveGraphImage already returns FILE_NOT_A_FILE, so Export handles both results the same way. A notAFile(file) message uses ExaminePath's description, falling back to "a special file". That message says the name was left as it is and asks for another name. Any other nonzero result keeps the existing "protected or disk full" wording.

Tests should check the following:
- Exporting CSV or PNG onto a FIFO returns promptly with the not-a-file message and nothing is opened.
- A failed write leaves a pre-existing file unchanged.
- A successful CSV export still has the header "sample,value,threshold" and one row per buffer sample.
- While recording, with acquisition idle, deleting, renaming or replacing the file stops the recording within roughly a tick and shows "Recording stopped".
- After a normal stop, the ticker no longer fires.